Extracting from a zip archive costs more memory than it should. Every entry reader takes full-size input and output buffers as soon as it is built, even when the archive holds only a few small files. When an entry goes to a caller's stream, the stream is told to expect the size the record declares. A stored entry whose record claims far more than its data holds therefore makes the stream reserve memory for bytes that cannot come. Memory taken should follow what each entry can actually produce, and a small archive should never cost large buffers.

Today the TZipEntryReader constructor builds in_ and out_ as std::vector<uint8_t> of kInBufferSize and kOutBufferSize. That happens for every reader, whatever the archive holds, and the vectors zero-fill memory that is overwritten before it is read. Locate already checks the record against the archive: the compressed size must fit after data_offset_, and a deflated entry may not declare more than payload * kMaxDeflateRatio + 64. A stored entry gets no such check, so its declared uncompressed size can exceed its data by any amount. TStreamSink::Open then passes record.UncompressedSize() as r.position so the stream can reserve its memory up front, and for such a record it reserves for bytes that will never arrive.

The fix is to have Locate compute a bound on what the entry can yield. For a stored entry that is the payload; otherwise it is payload * kMaxDeflateRatio + 64. I keep the existing esBadSizes rejection for deflated entries and store bound_ = min(uncompressed, most). A getter, OutputBound, lets the engine pass that value to Open instead of the declared size. I reset bound_ to 0 once the local header signature has matched, so later failures inside Locate leave no stale bound from the previous entry. Refusing stored entries whose declared size exceeds their data would be another option, but that changes which archives extract at all. Capping the hint changes only how much memory is reserved, and the check against the declared size during extraction stays where it is.

For the buffers I drop the vectors and keep std::unique_ptr<uint8_t[]> plus in_size_ and out_size_, filled with std::make_unique_for_overwrite so nothing is zeroed. A SizeBuffers(in_need, out_need) call at the start of Extract clamps each need to between 1 and the full buffer size and reallocates only when the need exceeds what is already held. Buffers therefore only grow and are kept for the next entry, and an archive of tiny files never reaches the full sizes. The input need is the compressed size that remains. The output need is bound_ + 1, because the deflate loop asks for one byte beyond the declared size to see that there is more. The lower clamp of 1 matters for empty entries, since a zero-length buffer would make ReadData and inflate spin without progress.

Every use of in_.data(), in_.size(), out_.data() and out_.size() becomes .get() or the matching size field. That covers the stored read loop, the inflate input refill, next_out/avail_out, and the have computation. avail_out still takes the smaller of the buffer size and the remaining room, so a buffer smaller than the room simply takes more passes.

One assumption needs a look: SizeBuffers relies on Locate having run for this entry, since it reads bound_. The engine appears to call Locate before Extract, but I should confirm that every Extract path goes through it, and that no other caller reads in_ or out_ as vectors.

Tests should pin down several cases. A stored entry declaring more than its data opens the stream with the payload size, not the declared size, and still ends as truncated. A deflated entry within bounds opens with its declared size. An empty entry extracts cleanly. Output beyond the declared size is still caught. A mix of small and large entries in one archive extracts correctly with the buffers grown only as needed.